After a time seek, the player sometimes lands on a different picture than the ffmpeg tool's seek does. This happens when the position falls between two pictures or just before one. A seek should show the same picture ffmpeg would, so that the player and the snapshot writer agree with it.

Today the video thread keeps drop_before in seconds, as a double with NaN meaning "none". It drops a filtered picture when its pts times av_q2d of the sink time base, plus 0.0005, is below that value. The half-millisecond slack and the floating-point comparison do not match how ffmpeg counts a seek. ffmpeg compares the stream timestamp against the target rescaled to the stream's time base. So a position like 0.2475 between pictures, or one a few milliseconds before a picture, can choose a different picture than ffmpeg does. I want to compare in integer ticks instead. drop_before becomes an int64_t in microseconds, which includes the start time, and AV_NOPTS_VALUE means "none". I keep a picture when its pts is not below av_rescale_q(drop_before, AV_TIME_BASE_Q, tb).

This also changes the other places that use the value. seek_target_time becomes an atomic int64_t that PerformSeek sets from target, or to AV_NOPTS_VALUE for a byte seek. The audio decoder still wants seconds, so it converts the value back and turns AV_NOPTS_VALUE into NaN. The snapshot code's DecodePictureAt drops kSameTime and makes the same stream-resolution comparison, adding the file's start_time. Some edge cases stay as they are: a picture with no pts is kept, and when the input ends early the held last picture is still shown. Tests should pin down positions between pictures, such as 0.2475 and 3.499, and a seek to 1450000 that should still land on picture 37.